The command line's JSON report for an analysis does not line up with what the Energy Savings page shows. On a pump it still reports the R4 comparison as "damper", while the workflow calls that system a throttling valve. Each comparison system carries only energy figures, with no link to its button, no displayed name, and no savings or payback of its own, so a batch user cannot compare alternatives without opening the GUI. For every comparison system, the output should report what the savings page shows once that system's button is clicked, named the way the application names it. The examples test should check this against the workflow.

Today the examples test opens each sample file in a files session, moves to the Energy Savings page and compares the CLI's JSON with the session. For systems it walks a fixed table of five keys, "drive", "constant_volume", "cycling", "two_speed" and "damper". Each key is checked against the matching EnergyResults member on annual kWh, annual cost and one band entry. "inlet_guide_vanes" is only required to be present exactly when the model is a fan. Payback and energy cost savings are checked once, at the top level, against results.Savings, which reflects whichever comparison happens to be selected in the saved file.

The cause is that the report follows the result struct rather than the page. Energy.Damper serves both applications, but EnergyStep::showBandedComparison names it "Outlet_Damper_System" on a fan and a throttling valve on a pump. A pump report keyed "damper" is therefore wrong, and nothing tells the reader which system the top-level payback belongs to. I want the test to state the fixed contract. A fan has both "damper" and "inlet_guide_vanes". A pump has neither and carries "throttling_valve" for R4. Each system entry reports its "button", its "name" and a "savings" object.

I would rather not compute the expected savings or payback in the test. The workflow already produces them, so for each Choice I click the button, select steppage::savings, and compare against session.caption(Label::SystemName), results.Savings and the PAYBACKLABEL caption. Whatever the GUI shows is then the reference. The Choice-to-SystemResult mapping is written out twice already, as a switch in CostStep::selectedCompareEnergyCost and another in showBandedComparison. The old default branch in the second one quietly fell through to InletGuideVane. I want one shared lookup, comparisonResult, that returns null for a choice with no system, plus comparisonSystemName for the caption. Both steps should use them, and the CLI and this test can then pick the same record. The two-speed view should take its name from the same helper instead of reading R3's button caption directly.

Edge cases come from ordering and application. Clicking buttons changes the session's selected comparison and its savings, so the drive figures and the top-level costs have to be compared before the loop runs, never after. The drive comparison shrinks to annual kWh, annual cost and the input_kw check at index 73. R5 has to be skipped for pumps, because inlet guide vanes do not exist there and the key must be absent. The R4 key depends on the application. The band check keeps the existing offset, with JSON index 9 against BandEnergy[10].

Beyond the report itself, the text report is being rebuilt to print a heading and a systems table. CostStep and EnergyStep switch to the shared helpers. It is probably worth checking that a file's saved selection survives those clicks inside the session and does not leak into later files, since each file opens its own session. I also assert that "refused" is false and that "file" echoes the path, so the report can be matched to its input.

The test should pin down, for every sample file, that each comparison system's button name, caption, energy, cost, band energy, savings, payback years and payback text equal what the savings page shows after that button is clicked. It should also pin down that the set of system keys matches the application.